The bus tests repeat themselves. The two tests that check a bus setting out each define their own local pair of a stop and the bus position relative to the camera, with the same -343 and 633 values in both. Each then asserts the direction and position in the same two lines. If the spawn offset ever changes, it has to be edited in several places, and the explanation of where the bus appears sits in only one of them. I want the per-stop data and the "it just set out" check stated once, so every bus test reads from the same source. Behaviour under test must not change.

Today each stop is described by a Stop value holding its name, the player's x, the bus direction and the ride step. The camera-relative spot where the bus appears is not part of it. Both CalledOnATenMinuteMarkSetsOutInTheSameUpdate and CalledBetweenMarksSetsOutAtTheNextMarkAndStillComesIfTheWaitIsCalledOff build their own local Case struct that wraps a Stop with a busXFromCamera. Both loop over Case{WEST, -343} and Case{EAST, 633}. The comment saying the bus appears 350 px beyond the left edge or just beyond the right one, and drives 7 px at once, lives in only the first test.

That offset is a property of the stop, like the direction, so the cleanest home for it is Stop itself. I add a busXFromCamera field and give WEST -343 and EAST 633. I move the explanatory comment up beside the struct so it covers every user. Both tests can then loop over the Stop values directly, with SCOPED_TRACE on stop.name, and drop their local Case. I considered keeping Case and only hoisting the two numbers into shared constants. That still leaves two parallel lists that could drift apart from the stop list, so folding the value into Stop is the better choice.

The pair of assertions "busDirection equals the stop's direction, and busX equals cameraX plus the offset" appears word for word in both tests. I pull it into a small helper, expectJustSetOut, that takes a PlayState and a Stop. It uses EXPECT_EQ rather than ASSERT, so the calling tests keep going after a failure exactly as they do now. The SCOPED_TRACE set in the loop still applies inside the helper, so failures stay labelled by stop.

The second test has a later check that is not a "just set out" check. After A is pressed while the end-wait action is pending, the bus should have moved one more 7 px step in its direction. I leave that as an explicit expression and just switch it to read stop.busXFromCamera. The helper asserts the position in the very update that set the bus out, and folding this case in would blur that.

Adding a field to Stop breaks the aggregate initialisers in ArrivesStandsTwentyUpdatesAndRidesToTheFarEndOfTheStreet. That test builds westStopEastEnd and eastStopWestEnd with custom player positions. Those variants call from the same stops in the same directions, so the bus appears at the same camera-relative spot. I fill the new field from WEST.busXFromCamera and EAST.busXFromCamera rather than repeating the literals. Aggregate initialisation with a missing trailing member would compile and silently zero it, so I must give all five values explicitly wherever a Stop is built. I still need to check the rest of this file, and any other place that may construct a Stop, for initialisers that need the fifth value.

Nothing about game behaviour changes. Both tests must still cover both stops, check the direction and the exact busX in the setting-out update, and still check busArriving, busWait, keyCooldown and the 7 px follow-up step as before. I'll run the bus tests to make sure they pass unchanged. I may also temporarily alter one stop's offset to confirm the helper reports the failure with the right stop name in the trace.